Problems with hot keys that turn up while the app runs are reported on their own path. That path differs from how settings warnings are queued for the viewer or written to standard error once shut-down has begun. Waiting for a newly started hot-key thread's first answer is also written out by hand, and the same code appears again for the tray and clipboard-watcher threads. The hot-key warnings should look and behave like other settings warnings. A hot-key thread that fails to start, or ends without answering, should be handled the same way as the other window threads.

Right now `report` builds its own `ActionFailed` of kind `ApplySettings`. If `app.closing` is set, it writes `notice_text` of it to standard error; otherwise it pushes it onto `display_queue`. The settings code makes the same choice separately, logging through `log_lines` when closing and otherwise queueing a joined `ActionFailed` and posting a wake. These two paths can drift apart in wording and behaviour. I'll split the queue-or-log decision out of `report_settings_warnings` into a shared piece that does not post a wake, and have `report` call it with a one-element vector. The hot-key reports arrive while a wake is already being served, so they don't need a wake of their own. I'll say that in the comment.

The start handshake in `start_hotkey_thread` calls `replies.recv()`. It treats a closed channel or an error reply as failure, detaches the thread, and falls back to `E_FAIL`. The tray and clipboard-watcher launches each repeat this, and each keeps its own `e_fail` constant. I'll move it into a template next to `wait_for_thread`, taking the receiver and the thread and returning `std::expected<T, win::SystemError>`. Each caller then only checks the result. For hot keys, the error box text stays as it is and uses `answer.error().hresult_text()`. On success the handle still takes `failed_hotkeys`, `window` and the thread.

`joined` can become a single `fmt::join` call, which needs `fmt/ranges.h`. The include of `utf/stderr_line.hpp` goes away, and `live_switches.hpp` is replaced by `settings_handoff.hpp`. The stderr text for shut-down warnings now comes from `log_lines`, which formats each line through `fmt_action_failed` with `ApplySettings`. I should check that this still reads the same as what `notice_text` printed before.

Edge cases: `report` always passes a non-empty vector, even when the detail string is empty, so the empty-vector early return never skips it. `on_apply_report` already drops stale or empty reports. Tests should check three things. While not closing, a hot-key warning reaches `display_queue` with no extra wake. While closing, it goes to standard error instead. A start channel that closes with no reply yields `E_FAIL` and leaves the thread detached rather than joinable.